The liquid-viscosity routine still reads the process-wide workspace for component count, component records and scratch arrays, so it cannot run against more than one open component table. It also keeps its own copy of the gas constant, matches water by the bare code 61, and writes the compressed-liquid-density exponent inline. The routine should take the workspace it works on as an explicit argument, like the rest of the transport and liquid-density code now does. It should use the project's shared constants and helpers so the same physics is not defined in several places. Results must stay numerically the same.

Today `ViscLiquid` and the corresponding-states helper `CsViscosity` get everything from the global `g_ws`: `ncomp`, the `cd` record table, and two rows of `g_ws.work2`, which serve as scratch for the sqrt f_i and h_i^(1/3) values. `ViscLiquid` also calls `MolWeight(x, &M)` with no workspace. The liquid-density code this file includes is being moved under a correlations directory and changed to take a `Workspace` (`SplitWaterAt` now takes `const Workspace&`, and `LeeKeslerLnPsat` takes a record). The thermal-conductivity code is going the same way with `PureVapour(ws, i, T)`. This file is the odd one out, and it blocks having two workspaces alive at once.

The fix is to thread `const Workspace& ws` through `CsViscosity` and `ViscLiquid`. Every `g_ws.ncomp` and `g_ws.cd` becomes `ws.ncomp` and `ws.cd`, and `MolWeight` gets `ws` as well. For scratch I could keep indexing `work2[0]` and `work2[1]`, but that generic buffer is shared across routines. The workspace probably has transport-specific scratch (`ws.transport.csA` and `csB`), so I pass those instead. `ViscLiquid` takes the workspace as const while `CsViscosity` writes into those buffers. That works only if `csA` and `csB` are pointer or `mutable` members, so writing through them is allowed on the const object. I need to check how `Workspace` declares them and that each holds at least `ncomp` doubles.

The duplicated constants are the second problem. This file defines `kRgasCs = 8.31434`, and the conductivity file has its own `kR = 8.31434`. The shared constants header should hold one value, probably `kRgasTransport`, and both uses here switch to it: the reduced-pressure term in `CompressedLiquidDensity` and the `zx` sum in `CsViscosity`. I should confirm its value is exactly 8.31434 and not the modern 8.314462, since a changed R would shift results. Likewise, the water test `ws.cd[i].code == 61` should use the named water code from the same header. The conductivity file is making the same kind of switch, for example in `IsPolynomialGas`.

The compression term `std::pow(1.0 + y, 0.11111)` should go through the shared `CompressionFactor` in the liquid-density module, with a named viscosity exponent. Other callers probably use a different exponent for the Chueh–Prausnitz factor, so the exponent stays a parameter rather than a default. That named constant must equal 0.11111 exactly, not 1.0/9.0, or results drift in the last digits. The clamp `if (y < 0.0) y = 0.0` stays, so `CompressionFactor` never sees a negative base.

There are also edge cases. The glycol handling in the liquid-density module no longer writes `omegasrk` and `vstar` back into the table. It now returns them through local helpers, `MixtureVstar` and `MixtureOmega`. Code here reads `k.omegasrk` and `k.vstar` directly. If any call path relied on those overridden table values having been written earlier, viscosity for glycol liquids could change. I need to check whether `CsViscosity` or `CompressedLiquidDensity` is ever reached with glycol records and what values it saw before. The MISSING-input path and the `FiniteOrMissing` plus `ClearFpFlags` epilogue stay as they are.

Beyond this file, every caller of `ViscLiquid` has to pass a workspace, and the transport header declaring it has to change. The include moves to `correlations/liquid_density.h`. Tests should pin down several cases. Viscosity of a fixed hydrocarbon mixture should match the previous output bit for bit. Pure water within 0.001 of unity should still go through `WaterViscosity`. Missing `x[0]` should still return MISSING. Two workspaces with different tables should give independent results. A glycol-containing liquid is also worth checking against previous output.